When a metadata model still exists on a bitmap but holds no tags, the metadata helpers list garbage. This happens after a decoder drops every tag it doesn't recognise, or after the last tag is deleted. FreeImage's search hands back a stale tag. For example, a 16-bit TIFF with a profile produces bogus EXIF text. An emptied model should list nothing and should leave exposure info at its default.

ForEachTag bails out before the search only on a null bitmap. After that it calls FreeImage_FindFirstMetadata and walks whatever that returns. FreeImage keeps a model in its list even after all of its tags are removed. For such a model the search does not return null. It gives back a stale tag, so Visit runs on freed or outdated data. A null check on Search looks like it would cover this, but it doesn't, because the search itself reports success. The reliable signal is FreeImage_GetMetadataCount. If it reports zero for the model, I return before starting a search at all.

Every caller that goes through ForEachTag should inherit the fix. That probably covers GetImageMetadataText and GetExifExposureInfo, but I still need to check that neither of them walks tags without going through this helper.

The test should add a tag to FIMD_EXIF_MAIN and one to FIMD_EXIF_EXIF, then delete both by setting them to nullptr. It should then check two things: the metadata text for the main model comes back empty, overwriting a prior value, and the exposure info falls back to 1.0.